The RA axis centre comes only from the one star the user picks at three rotations. Three points leave the centre poorly determined, and nothing shows how uncertain the pole position is. Users want an option in the Tools menu, "Refine Axis Centre from All Stars", that also uses every other star in the field. The pole readout should show its uncertainty beside the position.

Today the wizard stores `starPos1..3` and `fitAxisCenter` fits a circle through those three picks to get `fittedAxisCenter`. The main window shows the pole position in `label_pole` with no measure of spread. Every star in the field turns about the same centre. So I plan to measure the whole star field at each pick and, when the refinement is checked, use the common rotation when it is better determined. The circle shown stays the chosen star's. I also need to carry a covariance alongside the centre and show a pole sigma in a new label. I make the refinement a checkable `actionRefine_Axis_Centre` in the Tools menu, not an automatic change, so users can fall back to the old three-point result. The new label also has to survive `uiReset` like the other readouts.

This test file checks the form's objects and the menu order. It needs the new action with its exact text "Refine Axis Centre from All Stars". It also needs `label_poleSigma` as a QLabel that starts empty. In the Tools menu the new action comes right after `actionManual_Trace`, with no separator between them. The settings tests elsewhere cover the new saved keys and the fallback for covariances that are not valid.